When the X server goes away or the window is killed through it (as xkill does), Xlib's default handler prints a line and ends the whole process. The program should instead see one ordinary window close, stop talking to the dead display, and keep running to shut down cleanly.

Today the SDL backend does nothing about a lost X connection. Xlib's I/O error handler fires on whichever call met the loss, and by default it exits the process, so none of our shutdown runs. libX11 from 1.7 on has an exit handler that is called after the I/O error handler. I plan to have the I/O handler return for SDL's own display. The exit handler then only marks the loss, and the call that met the loss returns. Any other connection, such as a message box's, still gets the handler it had before.

The loss can be met on any thread, so the flag in sdl_state has to be a std::atomic<bool>, set through a small lose_display(). Once the flag is set, poll_event must not pump SDL again, because that would read the dead connection. It gives exactly one close, ahead of anything still queued, tracked by a plain loss_told, and after that it gives nothing. destroy_window also has to skip SDL_DestroyWindow and just let the window go. Tests should push a key, simulate the loss, and check that the poll gives one close and then 0. They should also check that a later present succeeds but changes nothing on screen. A real server-side kill needs its own run under Xvfb, because SDL's connection stays dead for the rest of that process.